The command line can summarise, export and print a month or year, but it gives no way to hold a computed month against the payslip the employer actually paid. Users who want to catch pay errors must compare figures by hand. They want to record payslips from the command line and check one month, or a whole year, against them. A script should be able to tell "agrees" from "differs" from "failed" by exit status alone. A damaged payslip file must be reported as damaged, not shown as months with nothing entered.

Today the command-line runner lives in namespace app alongside the pay, report and platform code. It calls ComputeSummary, YearSummaryTable, WriteYearPdf, ShownTaxPercent, kCommandLineFailure and the program title constants unqualified. Its modes are Help, Version, Import, Resplit, Versions, Summary, Csv and Pdf. For a month it prints the eleven summary lines and then the overtime lines. For a year it prints a table, a concatenated CSV or a PDF. Nothing reads payslips, and nothing returns an exit code other than 0 or the failure code.

I am putting the runner in its own cli namespace, so every reference into the other layers has to be qualified. That means pay:: for the summaries and MonthSummaryError, report:: for the PDF writers, PersonHeading and kStandardOutputName, and platform:: for QtSwedish and the exit and version constants. The app info header moves under platform, which matches where kProgramTitle and kVersion now resolve. The tests that named app::MonthSummary and app::ComputeSummary need the same rename, and so does the year overview dialog.

For the check, I compute the month exactly as PrintSummary does, through pay::ComputeSummary with the request's holiday pay and TaxPercent. I look up the payslip by year and month, and I hand pay::CheckMonth a pointer that is null when nothing is recorded. That keeps the comparison in pay, where the figures are defined, and leaves the runner to do only I/O. PrintCheck writes the lines first. A failed write keeps its own code. Otherwise the result is 0 when the month agrees and kPayslipDiffers when it does not. The distinct code is the point: a script must not mistake a difference for a broken run.

The payslip file is loaded only in Check mode, after the rules, and only once for both the month and the year path. I pass it down to RunOnYear. If the load reports Damaged, I fail with its message before anything is printed. Treating it as empty would print "inte inlagd" for every month and hide the damage. In the year check, the per-month damage scan already runs before any output. Any FrameworkError from one month's computation is rewrapped as pay::MonthSummaryError carrying that month, the same way the CSV loop does it. The existing catch then turns it into UncountableMonth, and no partial table reaches the user. The parser only admits months the record holds, so calling value() on the summary stays justified here as it does elsewhere.

Recording a payslip is a separate mode that needs no record, so Run handles it next to Import by calling RunPayslip with the request's payslip fields. It prints the outcome's lines or fails with its message. Payslip then has to join the do-nothing cases in RunOnMonth's switch, and Check has to fall through to the record-loading path in Run, or the compiler will warn about unhandled enumerators.

Tests should pin several things. A month whose payslip matches exits 0. A month with any differing figure exits kPayslipDiffers and still prints its lines. A month with no payslip is reported as not entered. A damaged payslip file fails with its message and prints nothing. A year check with one uncountable month fails naming that month, with no output. The existing summary tests should keep passing unchanged apart from the namespace.